The HTTP listener's checks rely on lists kept by hand, and those lists have fallen behind the command table. The local path check only knows a fixed set of method and argument pairs, so add_sync_pair's localDir is never checked against the upload roots. The list of commands a read-only token may call also misses some plain readers, such as list_sync_pairs, get_export_formats and list_drive_changes. Each command should state in its own registration who may call it and which of its arguments name local paths. Tests should then fail whenever a new command leaves either out.

Right now the listener's path gate keeps its own table, kPathArguments. It pairs a method name with an argument key and marks whether that argument is a list and whether it is optional. check takes the method as a string plus the current download folder as an optional string, and looks the method up in that table. Nothing ties the table to the registrations, so add_sync_pair came in with a localDir argument that the gate never looks at. The read scope has the same weakness. Judging by the readers it missed, it is probably also a hand-kept list, and it drifts the same way.

The root cause is that the facts live in two places. I want the registration to be the only place they live. add_state_command gets a Scope argument. Argument builders gain path kinds: args::local_path_list for paths, a single-path form for localDir and targetDir, and args::local_path_fields({"downloadDir"}) on the settings record. The catalog then exposes these as CommandInfo::scope and ArgumentInfo::local_path / local_path_fields. The gate takes a CommandInfo and asks it which keys to check, instead of asking a name table. I considered keeping kPathArguments and adding a test that compares it with the catalog. That would still leave two lists to edit, so I am not doing it. The only named cases left in the gate are the listing default (list_local_files opens the first root) and reveal_in_folder, which needs no path list at all.

Scope has a few edge cases. The engine's own methods, engine_info, subscribe, unsubscribe, list_server_folder and stop_engine, are not table registrations. They need their scope declared once next to their handlers. A command added without a scope, like one a test registers ad hoc, must fall back to Control, and so must an unknown name. The list of read commands handed to the front end through command_names_typescript should come from the same declarations and be sorted, so the generated file stays stable.

Settings are the awkward path case. downloadDir sits inside a record, not at the top level. The gate also has to compare it with the folder currently in force, so that an unchanged value is allowed. That is why the gate can ask whether a command needs the current settings, and why the current settings are passed as JSON instead of a single optional string.

The catalog tests should pin the rules, not just the current data. Every command must have a scope. Any argument whose key is path or paths, or ends in Path, Paths, Dir or Dirs, must be declared a local path, and any other key must not be. update_settings must declare exactly downloadDir as a path field. A handful of known arguments must have their expected kind: List for the paths arguments and One for localDir, path and targetDir. A command is Read exactly when its name starts with get_ or list_, and the three readers the old list missed are named explicitly. The required scope must resolve correctly for engine methods, table commands, an unscoped test command and an unknown name. The generated TypeScript must contain the read-scope constant.

The gate tests have to change with this. They should look up the program's own declaration of each method from the catalog rather than passing a name. They also need add_sync_pair cases for a folder inside a root, one outside it, and one that escapes a root through a link.